In DeviceRegistry, addVirtualInput and addNullOutput each carry the same steps for registering a device a caller adds: mark it removable, add it under the mutex, then notify list listeners. Keeping two copies risks them drifting apart. I want one shared path, with behaviour unchanged.

Right now addVirtualInput and addNullOutput each build an Entry with their own device. After that they repeat the same tail. They set entry.removable to true and lock m_mutex just long enough to call addVirtualEntry, which expects the mutex held. Then they call fireListChanged after the lock is released and return the id. The only real difference between the two is which device goes into the Entry. If a third kind of caller-added device comes along, or someone adjusts the locking in one copy and forgets the other, the two drift apart.

I'll move that tail into a private member that takes the Entry by value and declare it in the header next to addVirtualEntry. The notification has to stay outside the lock, because listeners read the list and would probably deadlock or contend otherwise. I'll leave a comment saying so, since that ordering is the easy thing to break.

Tests should confirm the following for both add paths:
- each still returns a fresh id;
- the entry is removable;
- exactly one list-changed notification arrives, and a listener that queries the list from inside that callback doesn't block.